When the store's -wal is lost or an older copy is put back, the daemon today only notices jobs whose directories the store does not know. A job the store still has as queued or undecided, but whose trace says it finished, passes the startup check. It would then be run again, printing a second receipt. Startup should refuse such a store and name the affected jobs. --take-back should bring those jobs forward to the state their traces record.

Today checkStore refuses a store that does not know some of the job directories, because that means it has lost jobs. It does nothing about the quieter loss. A job committed to the main database file as queued can have its later moves only in the -wal. If the -wal is removed, the store still lists the job as queued, but its trace records that it went to done. Nothing refuses that store, and the job runs again. I am adding a second refusal right after the unknown-directories check. It lists jobs the store has as queued, running, uncertain or attention whose trace, under the same key, ended in done or failed. For a queued job, any last trace state other than queued also counts. The refusal message reuses someIds and kWhatToDo so it reads like the existing one.

Restore needs matching support. takeBack must update a known row with the same register and key, not just insert. The summary line reports how many jobs were brought forward. I also move the JobTrace declaration ahead of the store in serve, so that the trace outlives the store that writes to it. The test should lose the -wal after a job's end has been recorded. It should then check that startup is refused, that --take-back reports job 1 brought forward, and that the receipt count stays unchanged, meaning job 1 is not run again.